The simulated quotes barely move. A demo user who sets a price alert half a percent away from the current price usually waits a long time before it fires. The simulated prices should swing enough that such an alert typically triggers within about a minute.

Right now `step` moves the price by `random.between(-20, 20) * 0.0002` of itself, so each quote shifts it by at most 0.4 percent. At the 5-second refresh, a minute gives about a dozen steps. With steps that small and in random directions, a line half a percent away often goes uncrossed. The new alert popups on refresh then look dead in a demo. Widening the range to -50..50 caps each move at one percent, so one or two steps in the same direction can reach the line. I prefer this to changing the 0.0002 factor because it keeps the same granularity and only widens the range.

The clamp to `kPriceLimit` of yesterday's close and the 0.01 floor stay in place, so bigger moves still stop at the ten percent limits. A test should check that no single step moves the price by more than one percent plus rounding. It should also check that the price never leaves the limit band. Whether indices should swing this much too probably needs a look.